The question editor becomes slow on large categories. It fills the whole content list at once, and finding the row being edited by its texts walks the entire category. The list should load a page at a time as the user scrolls. Every question must still be reachable, and the editor tests must keep checking that the listed count matches the database.

The editor test that reloads a category compares twContent's topLevelItemCount with countIn(category) straight after setup. Once the content tree fills a page at a time on scroll, only the first page is there at that point, so the comparison would fail on any category larger than a page. Matching an edited row back to its record also changes. findListed should try the key the row was first listed with (listedKey) before falling back to ContentStore's text lookup, which walks the whole category.

In the test I keep driving the widget the way a user does. I scroll to the bottom, call QCoreApplication::processEvents so the next page can arrive, and repeat until the row count stops changing. I prefer this to calling a fetch routine directly or turning paging off, because it tests the real scroll-driven path. Starting the loop with listed at -1 makes it run at least once, so an empty list still settles at zero. One risk is a page that needs more than one pass through the event loop; the loop would then stop early, and the comparison would catch it. The test pins down that scrolling eventually lists every row in the category.